The loopback test driver can add noise to inputs, but it has no way to misroute them. An input cannot be fed from another output, cannot be silent, and cannot pick up crosstalk from other outputs. We want drivers that swap routes, sometimes only at one buffer size, leave inputs dead, or leak other outputs at a chosen dB level. Hosts need this to test how they detect wrong wiring.

Right now InputNoise holds its own idea of sample layout. It has a private Kind enum (none, int16, int32, float32), a bigEndian_ flag, and lowest_/highest_ bounds, and active() checks only that the kind is not none. Misrouting and crosstalk need the same knowledge: they have to decode each output sample, scale and sum the sources, then encode back with rounding. Copying that decoding into a second place would let the two drift apart. So I am moving the format handling into a shared sample_codec header, and InputNoise will keep a sample_codec::Format in place of the separate fields.

With this, active() also needs bits_ > 0. Otherwise a recognised format with zero noise bits would still count as active, and a driver that sets only routing would pay for a no-op noise pass. The bounds probably come from the codec now, so configure() and nextOffset() will need checking to make sure clamping is unchanged.

The tests should check that each input equals its routed output one half late plus gain times every other output. For integers the slack is half a unit per leak, since each leak is rounded on its own. Float gets a relative tolerance. A dead input should be exactly zero, and a swap tied to one buffer size should be a plain passthrough at any other size. The Noise tests should still pass.